The catalogue benchmarks only measure a table of 100,000 rows. They cover opening, decoding and encoding the file, writing back after one posted change, sorting by title, filtering, locating and memory. They say nothing about how these operations scale to a million-row catalogue, and they never time building a catalogue row by row, which is what imports and `folianto-cat load` do. Every benchmark should run at both 100,000 and 1,000,000 rows, with the row count visible in the results. Bulk appending should be measured too, so regressions at large sizes show up.

Right now the benchmark file fixes the size with a single constant, kRows, set to 100000. generatedPath builds one catalogue file lazily inside a static lambda and caches its path in a function-local static. Every benchmark but BM_DecodeBon and BM_EncodeBon calls openCatalogue, which points a Dataset at that path. BM_WriteAfterOnePost derives its middle row from kRows. None of this can vary the size. The generation loop is also buried inside the lambda, so the code that appends and posts rows can't be timed on its own.

The table engine is moving from rows of QVariant to a row store with its own format. decodeBon returning TableData gives way to loadBon returning a store, and encodeBon takes the store. So BM_DecodeBon and BM_EncodeBon have to move to the new entry points, and the file needs RowStore.h included. In the decode benchmark I want to free the returned store outside the timed region. Otherwise the cost of dropping a million rows gets charged to decoding, the same way BM_Open already resets its dataset with timing paused.

To get both sizes I'll make the row count the benchmark argument and read it back with state.range(0). A benchmark template or a separate family per size would also work, but the argument keeps each benchmark as one function and puts the count in the reported name. One small function applied to every registration gives both arguments and millisecond units. That replaces the repeated Unit calls. The memory benchmark gets it too, and its rss and heap counters then appear per size.

Generation becomes a plain appendRows(ds, count), still seeded with 2024, so both files are deterministic and the 100,000-row file holds the same rows as before. The temporary directory moves out into workDir so the generated files and the append output share it. generatedPath(rows) caches one file per size in a static map named `bench-N.bon`, so building a million rows happens once per process and not once per benchmark.

BM_BulkAppend creates an empty dataset, appends and posts the rows, then saves to a scratch file in the work directory. Closing the dataset happens with timing paused, because freeing the rows is not part of appending. A million-row append is slow, so one iteration with three repetitions and aggregates only gives a usable spread without minutes of runtime. The scratch file is removed at the end.

Edge cases: the setRecNo target becomes rowsOf(state) / 2, so it stays in range at either size. The locate benchmarks still search for a value found only at the end or not at all, so they scan the whole table at both sizes. The cached path must survive across benchmarks, which the map does. Nothing here is a correctness test. What matters is that the benchmark binary builds against the new store API and runs every case at both arguments. The hand-made version 1 file test elsewhere pins the format the generated files rely on.